In the Gambling window, the combo boxes on the TOTAL (PAST AND FUTURE) tab do not follow the FUTURE period being set the way they should. They should behave like those of the other sins being brought into line, so the total tab reflects the future data entered.

GamblingWindow builds its SinInfo inline, as a braced temporary passed straight to the DailyCostSinWindow base constructor. SinInfo has a TotalCombosEnableFutureSet member that is probably what ties the TOTAL tab's combos to the FUTURE period being set, and I want it true for gambling. An inline temporary gives me no place to set it. Shopping, Interring and Watering are getting the same setting. Shopping and Interring already build their info in small anonymous-namespace functions (ShoppingInfo, InterringInfo), so I'll add a GamblingInfo function beside GamblingDesign. It builds the same values, sets the flag and returns the info.

I could instead set the flag in the constructor body. But the base class receives the info during construction and probably reads it there, so it has to be right before the base is built. The enable/disable frame naming now lives in the daily-cost base, so gambling's constructor body can stay empty. Tests should check the TOTAL combos after FUTURE period 1 is set, and that reopening FUTURE keeps the user's unit.